The client takes whatever public key the verifier returns from `submit_proof` and starts its oblivious-transfer exponentiations with it. A single frame can carry a modulus and exponent of hundreds of kilobytes each, and the client would then stay busy for minutes. The client should refuse a key larger than any verifier legitimately makes, ending the run promptly with a clear evaluation error.

Today `OtReceiver::create` reads the modulus and exponent into bignums and checks only that the number of choice bits matches the number of message pairs. After that it does one exponentiation per input, 256 of them, and the cost grows with the size of both numbers. I will add two bounds right after the numbers are read and before any exponentiation. The modulus may be at most `kOtModulusBits` (512) bits and the exponent at most 32 bits. Every key `OtSender` makes fits, since it uses a 512-bit modulus and e = 65537. I will measure with `BN_num_bits`, not the byte length, so that leading zero bytes still pass. Bounding raw sizes in the codec or framing layer would reject such padded keys, and it would put OT policy in the wrong place. The checks run in a fixed order: count first, then modulus, then exponent. An even modulus, a modulus of one and an empty exponent keep their current behaviour. Each refusal is a `CircuitError::eval` with a fixed text naming its bound.

In the client test I will include `protocol/ot.h` for the refusal texts. I will add a helper that builds a `submit_proof` reply carrying 256 message pairs, so the count check passes and the size checks are reached. Then I will add two cases. The first uses a huge modulus and exponent together and expects the modulus refusal. The second uses a 64-byte modulus with a huge exponent and expects the exponent refusal. A benchmark against the largest accepted key, with odd and even moduli, should confirm the bounds keep the cost small.